The Shortcuts tab in Settings lets users bind the quick-copy slots, but it gives them no place to see or adjust the copy formats those slots use. The tab should show the copy formats beneath the shortcuts, and the page should scroll so everything fits.

Today SettingsWindowController takes the settings, the auth manager and the desktop services, and passes them on to SettingsView, which passes the settings and the desktop services to ShortcutSettingsTab. None of these receives the ColorPickerLogic, which the copy-formats section probably needs to render sample notations. I am threading a const ColorPickerLogic reference through the whole chain: the controller's constructor, a new m_logic member, and then into the view. A const reference fits because the section only reads from the logic. Adding a global or letting the tab build its own logic would duplicate state that TintoraApp already owns in m_logic.

TintoraApp has to pass *m_logic, and SettingsView and the tab's constructor both gain the parameter. The portal shortcut tests build the tab directly, so each one now needs a local ColorPickerLogic. A test should check that the tab exposes copyFormats() and that the existing rows and notes behave as before inside the new scroll page.